The film and photograph modes of the main window are incomplete. The window builds the film and photograph canvases and their sources, but it has no controls to drive them. Film mode has no way to open a file, play, pause, stop, seek, or set the volume. Photograph mode has no way to choose a folder, step through pictures, run a slideshow at a chosen interval, show a picture counter, or browse a thumbnail strip. Both modes need these controls, placed correctly when the window resizes. The file and folder dialogs should be replaceable so tests can run without modal dialogs.

Right now the constructor creates the film canvas and, when the build has a film source, a FilmSource on it. Then it stops, with a comment saying the film bar, volume slider and position slider join there. The photograph side is the same: canvas, optional PhotographSource, then a placeholder comment. layoutFilmControls and layoutPhotographControls take their geometry arguments and do nothing with them. The print dialog already takes a replaceable runner through setPrintDialogRunner, so the window has a pattern for swapping out modal dialogs.

I'll build each side in its own function, createFilmControls and createPhotographControls, called at the two placeholder spots. The film bar becomes an ImageWidget holding ImageButtons for open, play, pause, stop, backward, forward and volume, plus a volume Slider and a HorizontalSlider for position. The photograph bar gets open, previous, slideshow, next, thumbnails and interval buttons, an interval Slider with a scale label, a counter QLabel, a ThumbnailWidget strip and a horizontal scroll bar. Each button goes through one helper, addBarButton, taking the bar, icon, x offset, a member slot and a checkable flag. That matches the existing Slot alias and keeps the create functions short. Labels get a similar createLabel helper. The slots (filmPlay, photographNext, photographIdChange and the rest) are declared as private slots.

For dialogs I'll follow the print runner pattern rather than calling QFileDialog directly. FileChooser takes parent, start folder and filter and returns the chosen path, or empty if none. FolderChooser takes parent and start folder. Their setters let a test inject answers. Empty means cancel, so the open slots must do nothing on an empty string. The defaults will wrap QFileDialog, which is why that include is needed. I'm also exposing filmSource(), photographSource() and thumbnailStrip() so tests can check state after driving the buttons.

Layout has a construction-order trap. updateLayout can run before the controls exist, so both layout functions return early when their first pointer is null. The film function checks filmBar_ and the photograph function checks thumbnailStrip_. The film bar is centred in the content area at height minus 60, and the volume slider sits at its right end, bottom-aligned. The position slider spans the stack's width plus 2, is 10 pixels tall, and sits just under the stack. On the photograph side the thumbnail strip is stripHeight (60) tall and placed inside the stack near its bottom. The interval slider, scale label and counter sit relative to the bar's end and the window's right edge.

Mode changes need hooks as well. leaveMode and enterMode should call leaveFilm, enterFilm, leavePhotograph and enterPhotograph. These probably stop playback or a running slideshow and show or hide the bars, and that needs checking against what the sources expose. Builds without a film or photograph source still create the bars, so every slot has to tolerate a null source.

The slideshow period mapping goes in one static function, slideshowInterval(position), for slider positions 0 to 5, so it can be tested without a window. Tests should pin that mapping and its monotonic order. They should check that a cancelled chooser leaves the sources untouched and that an injected path reaches the source. They should check that the layout places the bars after a resize, and that leaving a mode stops film or slideshow activity.